The INI test suite is an empty class, so nothing checks how the program reads its settings file. Values such as the footer text, the species and size lists and the numbered breed keys come from that file. A silent change in quoting, trimming, encoding or list splitting would corrupt the choices shown to users and go unnoticed. I want tests that pin down how values and item lists are read, that the shipped settings file really carries the expected lists, and that the `--data-dir` and `--export-dir` options override the default folders. Bad options must end the program with a non-zero code.

Right now TestIni declares Q_OBJECT and no slots, so QTEST_GUILESS_MAIN runs an empty suite and passes. The INI reader has no coverage at all, even though the card lists the program offers depend on its exact rules. I want each of those rules written down as a test before anyone touches the reader or the settings file.

For plain values I build the contents in memory with IniFile::fromBytes rather than writing files. That keeps most cases quick and readable. One input covers several things at once. It has CRLF endings, a leading comment, a commented-out duplicate key, and a key written in different case from the lookup. It also has a value padded with spaces, a value in double quotes with inner spaces, and one in single quotes. The expectations are these: section and key match without regard to case, and `;` lines are skipped. One pair of surrounding quotes is stripped and the rest trimmed, and for a repeated key the first occurrence wins. Every kind of absence reads as an empty string: an empty value, a missing key, a missing section and a file that does not exist. Only the missing-file case needs a path, and a nonsense path is enough.

The length limit is worth its own test, because it interacts badly with lists. A 300-character value must come back as 254 characters. The subtler case is a value whose cut lands before the last `|`. The trailing spaces before the cut get trimmed, and since no bar is left, splitItemList returns an empty list. That pins the behaviour that a list too long for the limit loses its final item. Encoding also needs real files. The key `TAMAÑO` must be found whether the file is saved as UTF-8 or as Windows-1252. So I write both byte forms, the second through toWindows1252, into a QTemporaryDir and read them back by path.

splitItemList suits a data-driven test. An item counts only if a `|` ends it, so text after the last bar is dropped. A double bar gives an empty item, and an item of only spaces trims to empty. Order and duplicates are kept, and empty input gives an empty list. readBreedList gets two cases: one stops at a blank `RAZA 3`, and one stops where `RAZA 3` is missing, so `RAZA 4` is never reached in either.

I also want one test against the real settings file under resources, so a broken edit to it fails the build. It checks that PIE is non-empty, that ESPECIE contains Felino, that TAMAÑO has four items and that the breeds include Mestizo. This relies on a TARJETAS_SOURCE_DIR definition for the test target. The build file probably needs a look to make sure it is defined and that the test links the folder and text-codec code it now includes.

Last, parseCommandLine. It should accept `--data-dir` with a separate argument and `--export-dir=` inline. dataFile should join the data folder with the card file name. An unknown option should set exitNow with a non-zero exitCode. I keep these assertions close to behaviour users see, rather than to how the parser is built.